Several test sources for the REST client and its fake database no longer pass the project's formatting check. Some lines run past the column limit, and some hand-wrapped initializers and string concatenations are laid out differently from what the configured formatter produces. The affected code includes the fake-database tests, the completion and answer tests, the shared table-setup helper and the benchmark loopback. As a result, the format check fails and every unrelated edit to these files picks up formatting noise. These files should conform to the formatter exactly, with no change to what any test or benchmark does.

In the fake-database test fixture, the constructor seeds three session rows. Each row packs several key/value pairs onto one line, so the pairs are wrapped by hand rather than in the formatter's one-pair-per-line layout for a broken braced list. The `send` helper wraps the `helpers::HTTPRequest::make` call with hand alignment, and the formatter would break that call at a different point. A few assertions simply run past the limit. These are the `nullslast` ordering check, the `createTable` call that expects `std::invalid_argument`, and the three-part `duplicate` JSON string in the write test. None of this is a behaviour problem. The layout just differs from what the formatter emits, so the check flags the file.

The cause is that these lines are laid out by hand, not as the formatter emits them. The same thing probably happened in the sibling files. In the completion and answer tests, the `executeDiscardingValue` call, the `answering` signature, a `failNext` call and an `EXPECT_THROW` all overflow the limit. The `createAppTables` helper and the benchmark's `Loopback` table definition use the older hand-aligned column lists.

I will run the configured formatter over these files and take what it produces, rather than re-wrapping lines by hand to whatever looks tidy. Hand wrapping tends to drift again on the next edit. Output from the tool is stable under re-runs, so the check stays green and future diffs stay small. The formatter does not edit tokens, so the right approach is to keep it to layout and not mix in any renaming or restructuring.

There are a few spots where formatting could in principle change meaning, and I want to check them.

The `duplicate` payload is built from adjacent raw string literals joined with `std::string(kUserID)` by `+`. Breaking lines between literals and operators leaves the concatenated text the same. It matters that no whitespace ends up inside the raw literals themselves, because the test relies on the exact JSON. That includes the uppercase id, which must still collide with the seeded lowercase one and yield 409.

Several `EXPECT_EQ` arguments are parenthesised `std::vector<std::string>{...}` expressions. Those parentheses must survive, because otherwise the commas split macro arguments. Designated initializers in `createTable` must keep their field order.

In the benchmark, the `SkipWithError` branch becomes an unbraced `if` body on its own line, and it still guards the same single statement.

Beyond the fake-database tests, the same pass covers the completion/answer test file, the shared header holding `SessionRow` and `createAppTables`, and the benchmark source. Other files in the target may need a look too, to make sure the check passes everywhere and not just in the ones I know about.

No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. This includes the timestamp comparisons, null ordering, the 409 rollback leaving four rows, the `23502` not-null error, and seeding validation. The benchmark's URL check should still find `order=started_at.desc.nullslast&limit=1`. Finally, running the formatter in check mode over these files should report nothing.